Our ser2net test helper cannot set up a device server that greets each connection. Such servers send a banner before any reply, and the greeting must not be taken as an answer. Without a greeting server in the tests, that case goes unchecked.

The helper's Line struct holds accepter, device and settings. start() writes one ser2net.yaml connection per line: the accepter, the serialdev device and its settings, then an options block with kickolduser: true. Nothing lets a test ask ser2net to send text when a client connects. I give Line a banner field that defaults to an empty QString. Existing brace initialisations with three values then still compile and behave as before. When the banner is not empty, I write a "banner" key under the existing options block, quoted, at the same indentation as kickolduser.

The banner goes into the YAML unescaped, so tests should use plain text without quotes or backslashes. The new test starts a raw line with banner "Hello" on a pty. Once the port has opened, it keeps the event loop busy until input is waiting, so the greeting is already buffered when the readiness query goes out. It then checks that the first reply received is the answer to that query ("Orvane\r\n*"), not the greeting.